The landform benchmark does not measure what a user actually waits for. It runs the create-TIN session inside its own process, at a single size (100,000 points by default). It times only loading, the TIN command and writing the drawing, all by wall clock, against a loose 5-second target. It never runs the real velmora program and never writes the SVGs or the log. It says nothing about memory or about a million points.

The wanted benchmark times the real end-to-end run at 100,000 and 1,000,000 points, including CPU time and peak memory, against these targets:
- under 1 s at 100,000 points;
- under 10 s and 1 GB at 1,000,000 points.

It should also break the same work into phases so a slow step can be found. It should be able to compare another build, and optionally keep the files for a profiler.

Today main takes an optional point count, folder and plug-in folder. It surveys a host, saves the drawing, and then in the same process loads it, plays kSession through a SessionPlayer and saves the result. It prints steady_clock intervals and reports "end to end" as the in-process total against 5 s. That total leaves out process start-up, plug-in loading as the program does it, and the SVG and log outputs. It also tells nothing about memory, and a wall clock is noisy on a shared machine. The fix is to measure the user's actual run from outside and keep the in-process breakdown only as a diagnostic.

For the outside measurement I plan to fork and exec the velmora program with --session, --drawing, --plugins, --out and --quiet, then reap it with wait4. Its rusage gives user plus system CPU and ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. I also keep the wall time for context. The run counts as a success only if the child exited normally with status 0. If exec fails the child prints the error with perror and calls _exit(127), so a wrong path shows as a failure rather than hanging. Running via system() would be simpler, but it would add a shell to the measured rusage and lose the direct pid.

The program needs the session as a file, so I write kSession next to the drawing. I also give it a "name", because the outputs are probably named after it (landform_bench.json, .svg, .before.svg, .iso.svg, .log, index.html). That naming is worth confirming against the runner. Files are stemmed by the point count rather than the pid, so --keep leaves predictable names for a profiler. Without --keep I remove all of those outputs and rmdir the output folder.

The phase breakdown should mirror the runner: read the drawing, then play the session, checking faults, problems and "main -> 0". I also report objects drawn and DTM0 size as before. The new part is writing the plan SVG with overlay and the player's Results, and the 3D SVG. I time these with getrusage CPU rather than the clock. The writers go into a counting streambuf, so the timing reflects serialisation work, not disk speed or a growing ostringstream, and the byte count still gives a size. SaveDrawing, WriteSvg and WriteIsoSvg must take an ostream, and the build must define VELMORA_PROGRAM alongside VELMORA_PLUGIN_DIR. Both need a check in the build files.

Arguments change shape: any non-flag token is a size, and the defaults become 100000 and 1000000. --dir, --velmora, --plugins and --keep take the other roles. --velmora and --plugins exist so another build's program and plug-ins can be compared with the same driver. One edge case is that atol on a stray word yields 0, which would run a zero-point survey. I accept that for a benchmark. Another is that Phases returns false with the log printed, and main then exits 1 without cleaning up, which helps debugging.

There is no unit test for the bench itself. What matters is that it runs the exact session the tests play. The target labels printed per size follow n <= 100000, so those should stay consistent with the stated goals.